The test fixtures name their dimension constants with a "k" prefix: kWidth and kHeight in the capture and draw fixtures, kWidth, kHeight and kImageSize in the movie fixture, and colours such as kRed in the camera tests. The rest of the code does not use that Hungarian-style prefix. The prefix should go so the tests match the project's naming. In the capture and draw fixtures, plain "Width" would say little about what is being measured, so those names should state that they are screen dimensions. The values and what the tests check must stay exactly the same.

CaptureFixture declares static constexpr kWidth = 64 and kHeight = 48. SetUp passes them to the OrvaneEngine::Window constructor and to source.SetPicture with Picture(kWidth, kHeight). ExpectMovie compares the AVI width and height and each frame's bytes against them. Subclasses of this fixture, such as the screenshot and movie-capture tests, also refer to kWidth and kHeight, and the screenshot helper does so in its image checks. I can only rename the constants if every derived test is updated at the same time. Otherwise those tests stop compiling.

The same prefix shows up in DrawFixture (640×480), where it is used by the camera, light-and-capture and device-state tests, and in MovieFixture and the camera test's colour constants. I'll rename all of these in one pass. In the two screen-sized fixtures I'm choosing ScreenWidth and ScreenHeight. A bare Width would be easy to confuse with image or back-buffer widths that appear alongside it, for example image.GetWidth() and backBufferDesc.width. MovieFixture's 8×4 constants describe the frame format directly, so Width, Height and ImageSize are clear enough there. Red, Green and Black are fine in the camera test's anonymous namespace.

This is a pure rename, so the values and types stay as they are: uint32_t in the capture and draw fixtures, int32_t for MovieFixture's width and height and uint32_t for its image size. Expressions such as ScreenWidth * 2 and ScreenHeight - 10 keep their meaning. No new test is needed. The existing suites should build and pass unchanged. I'll also search for any remaining uses of the old names in fixtures derived from these.